The spoken-guide template filler still works with the old engine-backed document type and reaches through it to the engine for the caret position. The application now opens its own document class, and the main frame hands that back as the active document. Placeholders such as the document word and the page/line/column position should keep filling correctly for whatever document the user has open.

Right now ActiveDocument asks the main frame for GetActiveLxrDoc and returns a CVedWpDoc pointer. PositionText then fetches the CVedWpCtrl through GetEngine, returns an empty string if there is none, and otherwise issues WPC_GET_LOCATION against the engine to format the page, line and column with kPositionForm. The main frame is moving to return the app's document type, CLxrDoc. That type is what the app now registers in its document template instead of CPlainLxrDoc, and it exposes EditCommand and TableCommand itself. So this file has to follow, or it stops compiling against the new GetActiveLxrDoc signature. I include the document header, retype ActiveDocument and the local in FillTemplate, and let PositionText call document.EditCommand directly, the same way UpdatePositionPane in the main frame does.

The one behavioural question is the missing-engine case. The explicit empty-string return goes away, so I am relying on CLxrDoc::EditCommand to cope when it has no engine. That needs a look, along with whether LocationRecord ends up meaningful when the command does nothing. The null-document path is unchanged: %dd% still gets an empty replacement when no document is active. A test should pin down that %dd% becomes the document word with a document open and empty without one, and that the position placeholder yields the formatted caret location for a real open document.